Walking a folder that holds many files is slow. The worker hands over every file on its own and then waits for the GUI thread to answer before it reads the next one, so each file costs a full round trip between the threads. The files of one folder should cross over together in bounded parts and still be shown one at a time, in order. Answers given to those files must keep steering how the subfolders are walked. The finished counts should cover only what the receiver was actually shown, and a receiver that deletes the walker from inside a slot must not cause a crash.

Today doOnDir lists a folder's files and calls report() once per entry. Each call goes through handshake.report, which queues a deliver() onto the GUI thread and blocks the worker until next() or abort() answers that serial. The worker also bumps files before the report is shown, so an aborted walk can end with a count that includes a file the receiver never saw. A folder with thousands of files means thousands of blocking hand-overs, and the whole listing is done before the first one is shown.

An answer to a file report can only change the walk's data or set emitDirFound, skipSubfolders or dirAsFile, and all of them matter only when recurse() moves on to the subfolders. So the worker does not need each file's answer one by one. It needs the combined answer before it leaves the folder's own files. I will therefore bundle the files into groups of at most 256 and hand each group over as a single handshake report. The GUI side keeps a queue of them and emits fileFound for one file at a time. When the queue is empty, it answers the handshake with whatever values have built up. If several next(data, ...) calls arrive, the last one wins, and a plain next() leaves earlier values alone. I keep the bound so that a huge folder starts showing early and does not pile up on the GUI thread. Single reports for folders, bundles and symlinks go through the same path as a group of one.

I will not let the worker run ahead freely. That would lose the steering and the "one report outstanding" promise. Instead the GUI side tracks whether a shown report is still unanswered. Counting files moves to the moment of emission, with a per-report flag, because folders are still counted on the worker whether or not they are reported. That changes the expected count in the restart-after-abort test to depend on whether the report was delivered.

Reentrancy needs care. A receiver that calls next() inside its slot must not recurse into emission. A delivering flag makes the emission loop pick up the next file instead. An answer that comes later, after a pause, must not emit from inside the caller. It schedules a queued call instead, tagged with the group's serial, so that a call left over from a replaced walk does nothing. A receiver may delete the walker during an emission, so the loop holds a QPointer and returns at once if it goes null. start() and abort() have to clear the queue, the held values and the outstanding state. The loop also stops when the handshake is aborted. A stray next() with nothing outstanding keeps the old behaviour: a short sleep while a walk runs and the worker is not waiting.

The shared end-of-batch code in ready() and endAbortedBatch() can become a single finish(aborted) routine. The header needs the new report type and a split into worker-side and GUI-side members. The handshake's comment should say it carries one report or one group of reports.

Tests should pin down several things. Answers to "a" and "b" steer the subfolders, with the last answer winning. A plain answer keeps the earlier values. skipSubfolders from a file still lets the folder's remaining files through. A folder of 600 files arrives complete and in order across several groups. An unanswered report holds the walk. A receiver that deletes the walker mid-emission does not crash. The old stray-next test is folded into these.